The report tests each build their own fixture rows with hand-written insert statements. Each one spells out table names, column lists and the flag and oper-flag numbers for every kind of document, and the same run-a-report-and-compare plumbing is copied into each report test. That makes the tests hard to read and easy to get subtly wrong, such as a wrong oper flag for an order. They also drift apart from one another as the schema evolves. I want the test data for documents and their lines written in terms of what the document is, not raw SQL, and the shared row-comparison harness used instead of per-file copies.

Right now this report-figures test carries its own private `run` helper. It looks up a report with `findReport`, calls `runReport` against `TestDb::db()` with the filter built from the settings, and aborts with `qFatal` on failure. Its `rows_data` declares the four columns report, settings, fields and expected by hand, and `rows` fetches them and compares `project(run(...), fields)` to the expected list. That harness is probably identical across the report test files, so it belongs with the shared report fixture. Here it should shrink to a call that sets up the columns and a call that does the comparison. I need to confirm that the shared versions use the same column names and the same fatal-on-error behaviour, so the data rows stay valid unchanged.

The one ad-hoc scenario, `executionDetailKeepsBothPrices`, writes an order header into ddDepotM and two lines into ddDepotD with literal SQL. In that SQL F_Flag and F_OperFlag are both -1, there are client, make, document and delivery dates, and there are two lines of G5 at prices 10 and 12 with totals 30 and 36. Other tests are moving to document builders keyed by a document kind, which pick the tables and the kind's flags themselves. So I describe the header as an Order with `kindOperFlag`, client, made, dated, and a generic `set` for F_JHdate, which has no dedicated setter. The two lines come from a loop over the prices, with total computed as 3 × price. The builder has to produce exactly the values the literal SQL did: flag -1 and oper flag -1 for an order, and money passed as a plain int for price and total. I should check that the line builder accepts those and stores them as the old integers did.

The cleanup scope guard keeps its raw deletes by code. That is fine because the builders only insert, and deleting by F_Code from ddDepotD and ddDepotM still matches where the order rows land. The test includes a builders header alongside the existing ones.

The test's meaning must not change. The execution detail still returns both price rows, and its footer still sums both. If the builder mapped Order to the wrong tables or flags, the report would silently find nothing, and the assertions following the insert would catch that. The table-driven rows stay as they are, so any shift in shared-harness behaviour shows up as a failure in the existing expectations rather than needing new cases.